A worktree the user has marked never to be touched is still treated as removable everywhere except the bulk "remove merged" list, so individual removals can still offer and delete it. Every removal path should respect the do-not-touch mark, not just the bulk one.

Right now `removable` only asks whether a worktree is settled and not locked. The exclusion check lives in `bulk`, which filters merged worktrees with `removable(wt) && wt.merged && !Exclusions::isExcluded(wt.path)`. Any other caller of `removable`, probably a per-row remove action or a count, never consults the exclusion list. So an excluded worktree looks removable everywhere except in the bulk selection. The fix is to fold the exclusion test into `removable` itself and drop the now-redundant test from `bulk`, so there is one definition of what may go.

I still need to check every caller of `removable` for a path that relies on excluded worktrees counting as removable, and whether `needsAttention` should treat excluded ones differently. The cleaner is gaining its own exclusion refusal at removal time. This check only decides what the UI offers. A test should pin down that an excluded, settled, unlocked worktree is not removable and does not appear in `bulk`. It should also check that a non-excluded, merged, settled worktree still does appear.